Editor dialogs cannot yet show list controls, so any dialog description that declares one renders as an empty placeholder. Dialogs that declare tabs are also rendered flat by the generic form runner. Both kinds should appear correctly: lists populated from their control definitions, and tabbed dialogs shown with their tabs, so that richer editor dialogs work.

Right now FormView::build switches on ControlKind, and any kind it does not handle falls through to a bare QWidget. FormView::show refreshes each bound widget by kind the same way. A List control therefore gets a blank widget and is never refreshed. runFormDialog always builds a single-page FormDialog and never checks dialog.tabs().

I am adding a List case to both switches. Each case hands off to a helper, buildList and showList, declared in the header and implemented in a separate form_view_list.cpp. That keeps the growing list logic out of the main file, and the show path can cast the bound main widget to QListWidget. The shared loop after the switch still applies to list widgets the same way it does to every other kind. In runFormDialog, a dialog with non-empty tabs goes to runTabbedDialog from ui/tabbed_dialog.h. I route it there instead of teaching FormDialog about pages, so untabbed dialogs take exactly the path they take today. Tests should check that a List control produces a QListWidget whose contents follow the control after show, and that a tabbed dialog reaches the tabbed runner while a plain one still uses FormDialog.